When a message goes to numbers written without a country code and no default region has been chosen, sending cannot tell which country they belong to. The user should be asked to pick a country from a list, with the guessed one preselected. That choice becomes the default region and is kept.

The message box helpers offer yes/no questions through ask and a one-line text box through askText. Nothing lets the user pick one entry from a long list. The send checks now need that: when review finds national numbers and no region, they must offer every phone region by name. A text box would force the user to type a region code. So I am adding askChoice, which takes pairs of (shown text, value) and returns the value. The display names can change without the caller losing the code.

I build a QInputDialog with a list view and preselect the entry whose value matches current. With no match I leave nothing selected, so Return does nothing until the user picks one. A cancel returns an empty string. If the shown text somehow does not map back to an entry, I also return an empty string and do not index out of range. Like askText, it records the prompt and takes a queued scripted text first. A test can then answer it with setNextText(value). The test should check that the value comes back, and that an empty answer stops the send.